When a write tool such as cancel_document saves a record and the connection to Tallyra drops while the summary is being read back, the answer can come back as a summary with fields missing, and nothing makes the state clear. The saved change should stand. The answer should say plainly that the summary could not be read and warn not to write again. The next call should work normally.

Right now, reading a row skips any field it cannot read. That suits a single odd field, but a lost connection (the RPC-unavailable, disconnected and not-connected codes) makes every remaining field fail. After Save, that turns the summary into a shortened record that looks complete. I am making the row reading report a lost connection as an error and keep leaving out only fields that fail for other reasons. The write tool then has to treat that error specially. It must not retry the work, because Save already went through and a second run would cancel or write twice. It must not pass the error off as a failed write either. Instead it answers with a summary_unavailable note that points to get_record. The lost application object also has to be released so the next call reconnects on a fresh one.

The test saves an invoice and makes FindField fail with 0x800706BA from its second call on. The first call sets CANCELLED, so the failure lands on the summary's first field. The test pins the exact answer text and exactly one new "connection lost; reconnecting" log line. It then checks that get_record shows CANCELLED true without a further reconnect.